The Tweedie family's per-row shape derivatives are spread over separate calls: slopes in the shape coordinates, their curvature, the η³ slope, and the slope and curvature of the observed weight in η. A caller that needs several of these for the same row pays each time for the row's powers and logarithms (ln y, y^(2−p) and the μ powers). I want one per-row call that fills in whichever of these terms the caller asks for from a single set of those powers. The existing single-quantity methods must keep returning exactly what they return now.

Right now each Tweedie shape method stands alone. `deviance_shape_slopes` calls `row_powers(p, y, mu)` and `power_slopes`. `deviance_shape_curvature_slopes` calls `row_powers` again, then `power_slopes` and two `eta_derivative` orders. `deviance_shape_eta3_slope` calls `row_powers` with `with_y=false` and takes the third η derivative. `observed_weight_slope` and `observed_weight_curvature` sit inline in the header and work out `log_floor(mu)`, the link derivative and the variance-scaled weight by themselves. A row that needs all of these forms the same powers three times and the weight prefactor twice.

I plan to add one method, `shape_row(w, y, mu, ShapeRowTerms&)`. The request type is probably declared in shape_curvature.h, along with a `HasShapeRow` concept that Tweedie should satisfy. The caller says what it wants by passing non-empty spans for slopes, curvature and eta3, and by setting a `weight_slopes` flag. The method computes `row_powers` at most once. The y-dependent logs and powers are formed only when slopes or curvature are requested. That matches the old eta3 path, which asked for `with_y=false`, so a request for only eta3 still skips ln y and y^(2−p). If only the weight terms are wanted, `row_powers` is skipped entirely. I could instead cache powers inside each old method or add a combined method for each pairing, but a request struct scales better and one entry point keeps the math in a single place.

The coordinate layout stays as it is. Coordinate 0 is ln φ, and the deviance does not depend on it, so its slope entries, the eta3 entry, and the (0,0) and (0,1) curvature pairs are written as zeros. Coordinate 1 moves p through g = (p−1)(2−p). The (1,1) curvature keeps the existing formula: `power_curvature` for the deviance, and g²·pp + g(3−2p)·p for the η orders. Curvature is indexed through `shape_pair(c, e, 2)` over three pairs. The weight formulas move over unchanged. One thing needs care: the local `g` in the old weight code was the link derivative, and in the new method `g` already means dp/dt2, so the link derivative needs its own name (`gl`). The prior weight `w` enters only the weight terms.

The old public methods become thin wrappers over `shape_row`. The deviance ones keep their early returns for c == 0 or e == 0. They pass a unit weight, point a small local array at the right span, and read index 1 or the (1,1) pair. `deviance_shape_curvature_slopes` only ever had one nonzero pair, so returning pair (1,1) whenever both indices are nonzero is the same as before. The two weight methods move out of the header into the source file, which defines them while the header only declares them, with the combined formula comment kept in the header.

Anything that the caller leaves empty must stay untouched. The method must not write into spans it was not given, and the weight outputs matter only when the flag is set. I have not yet looked at callers that loop over rows and call the separate methods. They probably should switch to `shape_row` to get the saving, but that can come later, because the wrappers keep the old API working.

Tests should check that `shape_row`, given every request at once, matches each old method for a range of p in (1, 2), with y both zero and positive, and mu near the `log_floor` boundary. They should check that the coordinate-0 entries come out as zeros, that an eta3-only request gives the same value as before, and that the weight slope and curvature agree with finite differences of ω in η for a non-unit prior weight.